The account-transfer window needs two fixes. For the NEKLI client, the hospital bill it shows should be the gross total from the complete-bill computation with no deductions, and any professional fee moved to another account should be saved with its revenue code (MD for a doctor's fee) instead of with no code. Out-patient visits (IDs such as 260411B) should also work: the window must load the patient, account, visit date and doctors from the visit's own record. On save, the split must add up to the out-patient bill, so the amounts posted to billing are correct.

Today the transfer window probably assumes an in-patient admission. It loads its header from admission data and computes totals one way for every client. So NEKLI sees a hospital bill that is net of deductions, while its policy is to split the gross amount. Rows written to tbParsMultipleCompanyProfFee probably also leave RevenueID empty for that client, so later reports cannot tell which revenue line a transferred fee belongs to. For a visit ID the admission lookup most likely returns nothing, and the window opens blank or with the wrong account.

For NEKLI I want the hospital bill field to come straight from sp_PARS_ComputeCompleteHospitalBill_NoDeductions, reading HospitalBillSummarized. I would rather not rebuild the gross figure from parts in the window, because the stored procedure is the accepted source and that keeps the two in step. When a professional fee is placed on a company account, the doctor's revenue code needs to go with the saved row. For a doctor that code is MD, and I'll carry it through from the grid rather than hard-code it in the insert.

For visits I'll branch on the ID format. The header (account, admission date, patient name, first account) and the doctor grid come from the visit record. The save must recompute with the out-patient routines, so that PrimaryAccountAmount plus Account1Amount equals clsAR.HospitalBill plus clsAR.MedicalFee for the visit. The in-patient path should not be touched. One edge case is the patient's own account used as a transfer target, as in the visit test with account 100201: there the hospital and doctor portions both land in Account1Amount (100 + 85.71 = 185.71), and ProfFeePrimary drops from 885.71 to 800. The split has to stay consistent either way.

The tests should pin these down. For NEKLI: txtProfFee stays at 5535.71, txtHospBill equals the no-deductions summary, and the saved fee row has RevenueID MD and amount 1000. For the visit: the loaded header and grid values, the master row's Account1, Account1Amount and ProfFeePrimary, and the total check against the out-patient recompute. Both tests should also confirm the success prompt.